The device update window has four rough edges. While it looks for the device, its progress bar sits inside the button row with a fixed width, so in some languages the captions get squeezed. The emulator button stays clickable during that check, and its window can cover a check that keeps running unseen. If the updater crashes or ends with a status it does not document, nothing is said, even though the device may hold part of an update. And the reachability tests depend on the real clock, so their request counts vary with machine load.

Today `Check_Device` shows `PB_Check` as the first widget of the `P_Button` layout, with a fixed width of 120. Every caption in that band gives up room to it, and in a language with long button texts the row gets cramped. Giving the bar a smaller width would only shrink the problem. I would rather take it out of the layout altogether: a thin strip, `Check_Bar_Height` high, across the top edge of `P_Button`. I set its geometry from the band's current width each time the check starts and raise it above the buttons. The window uses `Border::Fixed`, so the width should not change while the bar is visible.

During the check only `Btn_Update` is disabled. The emulator button can still open its window over this one, while the ping loop keeps spinning the event loop behind it and the user has no way to see it or cancel it. I disable `Btn_Try_Emulator` next to `Btn_Update` and enable it again at the same point after `Send_Ping` returns. That point sits before the `cancel_` early return, so a cancelled check also leaves both buttons enabled.

`Run_Updater` reports only `Program_Run::Not_Started`. When the updater ends, the window says nothing, on the understanding that the updater shows each of its own outcomes. That holds only for the statuses it documents, 0 to 4. A signal or any higher exit code means no window came up, and the device may be half written. So I read the wait status through the run options' `ended` callback and act only when the run ended. If `WIFSIGNALED`, I name the signal with `sigabbrev_np` and a "SIG" prefix. That function can return null for a number it does not know, so I fall back to the plain number. If `WIFEXITED` and `WEXITSTATUS` is above `Last_Updater_Exit`, I report that code instead. These need `<sys/wait.h>` and `<cstring>`, plus two new UI texts, `Text_Updater_Killed` and `Text_Updater_Strange_Exit`. The texts table still needs checking for entries at those numbers, in every language.

The reachability test expects between 12 and 14 requests in 5 s of real time, which is a guess that a busy machine can break. `Ping_Clock` already separates `Now` from `Idle`. I keep a `clock_now_` in the window, filled from `Steady_Ping_Clock().Now` by default, and use it in place of the clock's own `Now` during the check. `Idle` stays as it is, so the window still processes events and Cancel keeps working. I also need a setter that the test can call. This is better than widening the tolerance, because the count becomes exact.

In the test, the scripted echo moves into a shared test header so other tests can reuse it. The window gets a clock that advances 100 ms on every look. With that clock, an unanswered device should get exactly 8 requests before "Device Not Found!". I still need to confirm that figure against the timing inside `Send_Ping`.

The tests should also check that `Btn_Try_Emulator` is disabled while the check is busy and enabled again after a cancel. For the updater, the fake updater probably needs a switch, such as a `FAKE_UPDATER_EXIT` environment variable that `init` clears, to make it die from a signal or exit with a code above 4. The tests should then expect the matching error text, and no dialog for the documented statuses 0 to 4.